When the elevated setup run is given a log file, it opens that path in a way that checks only the last name for a link. Any symbolic link or junction in a folder along the path is still followed, so the log can be created or appended somewhere the user never named, including files of the system. A relative path depends on the current folder. A refused log file is also dropped without a word. Log files should only ever be written at the exact path given, and a refused file should be reported on standard output with the reason.

Today `OpenForAppending` hands the whole path to `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. After opening, it refuses the handle if it is not a disk file, if it is a directory or reparse point, or if it has more than one link. That flag only affects the final name. Every folder before it is resolved by the system, so a junction planted in a parent folder silently takes the open elsewhere. Worse, `OPEN_ALWAYS` has already created the file at the redirected place before any check runs, so checking afterwards cannot undo it. `AddSetupLogFile` returns false early for an empty path and otherwise just returns false when the open fails, so nobody learns why a requested log is missing.

Checking each folder by path before the open would not close the gap, because a folder can change between the check and the open. What I want is for the system to resolve nothing beyond the root. I split the path with `riviru::SplitAbsolutePath` and open the root with backup semantics and open-reparse-point. Then I open each folder relative to its parent's handle with `riviru::OpenPlainInFolder`. That helper opens the name, compares it against the folder listing, and returns `ERROR_CANT_ACCESS_FILE` for a link or a mismatched file id. I keep every folder handle in a vector until the file is open, and they share everything so other programs are not blocked. The file itself is opened or created relative to the last folder with `OpenOrCreateFileIn`, which adds the non-directory option. After that I repeat the disk-type, directory, reparse-point and link-count checks on the handle. The file access drops `SYNCHRONIZE`. I assume the helper's synchronous-I/O option covers the appends, but that still needs a look.

A path that does not split, such as a relative path or an empty one left by a placeholder that expanded to nothing, is now refused rather than resolved against the current folder. `OpenForAppending` gets an out-parameter for the refusal reason. It is set only when the file must not be used: no absolute path, a folder on the way is a link (naming the folder walked so far), the file is a link, or the file has another name. Any other failure, such as a missing folder, access denied, or a directory at the name, leaves the reason empty and keeps today's silent false. On non-Windows builds the empty-path case also gets the same reason, and the open itself is unchanged.

`AddSetupLogFile` loses its own empty check and prints `The log file "<path>" is not used: <reason>.` when a reason is set. That line goes through a new `PrintOnStandardOutput` that writes to stdout only, formatted like the record lines with `FormatSetupLogLine` and `kInfoTag`. It must not reach log files that were added earlier, because the message is about a log file and not about the run. It takes `logLock`, so I have to confirm `AddSetupLogFile` is not already holding that lock at this point.

There are edge cases to confirm. Drive roots and UNC roots both have to come out of the split as something `CreateFileW` accepts. A path made of only a root has to be rejected by the split, since I call `parts.back()`. The name written in the folder message uses backslashes that I append myself, so it may differ from how the user typed the path.

Tests should cover several cases. A junction in a middle folder is refused, the stdout line names that folder, and no file appears at the junction's target. A link or a hard link at the final name is refused with the matching reason. A relative path and an empty path are refused with the no-absolute-path reason. A missing folder fails without any output. An ordinary nested path still gets the header and appended records.